The lateness counters printed at exit with VELMORA_REPORT_COUNTERS=1 can show a p99 above the max. For example, when every wake is a fraction of a millisecond late, the p99 reads as a full millisecond, which is impossible and misleads anyone reading the numbers. The p99 should never exceed the reported max. The comment describing these counters also names the timeline budget constant, which is moving, so it should describe the budget without naming it.

reportLateness sums the whole-millisecond buckets in gLate, walks them until 99% of the wakes are covered, and reports that bucket's upper edge, (i + 1) * 1000 µs, as the p99. The max comes from gLateMaxUs, which is exact to the microsecond. Because the p99 is rounded up to the top of its bucket, it can be larger than the real worst wake. If every wake lands in bucket 0, say 300 µs late, the output shows a p99 of 1000 and a max of 300. The bucket top is only an upper bound on the percentile, and the max is a tighter bound whenever the max falls in that same bucket. So I cap the p99 at the max with std::min.

I read gLateMaxUs once into a local and use that value both for the cap and for the printed max, so the two lines always agree even if a late wake arrives during the report. When there are no wakes, the loop never runs and the p99 stays 0. If the p99 falls in the last catch-all bucket, the cap still works, because the bucket top and the max are both in microseconds. The counter comment should say "the budget" instead of naming kBudgetNs, since that constant is leaving the timeline header. A test should pin down that sub-millisecond wakes report a p99 equal to the max, and that with the max in a higher bucket the p99 is still the bucket top.